When a picture file is shown again but the file access cannot say which file a name opens, the already-loaded image is not reused, so the file gets loaded a second time. The same name, with the same divisions, should find the image that is already loaded.

Today PictureControl asks library_.FileIdentity for the identity of dataFolder_ plus fileName. It reuses an entry only when that identity is non-empty and matches entry.file with the same divisionsX and divisionsY. If the file access cannot tell identity and returns nothing, the match always fails. It then falls through to LoadWhole and adds another entry. I want to match first on the name the entry was loaded under, entry.fileName, with the same divisions. That needs no disk look at all, and the identity lookup stays as the second pass so other spellings of the same file still match. I pull the entry loop into a small helper that takes the matching test, so both passes share it.

For the test I add an identityUnknown switch to the fake library that makes FileIdentity return nullopt. Showing "pic.png" again with the switch on must leave the entry count at 2.